An animation handle today is just the record's address. Once an animation ends and its record is reused for a new one, an old handle silently steers or deletes the unrelated new animation. Stale handles should be refused, not acted on, and the refusal should be traced.

The anime list recycles records through spare_records_. IsAnime only checks that the pointer is on the list and not deleted, so a held AnimeRec* whose animation ended still passes once Link reuses that record. Delete, SetStopWord and the other setters then act on whatever animation now lives there. The fix is to give each record a generation that Release bumps and that the handle carries. A handle then only matches when both the record and the generation agree. I use a small value type rather than dropping record reuse, because the reuse tests require zero allocations once warm. A stale match in RecordOf returns null and prints a debug line. IsAnime, Delete and SetStopWord build on that too.

The handle type changes every caller's signatures. In this title file that means Frames and PlayTurn now use AnimeHandle. Comparisons against nullptr, like s.title_anm == nullptr, are untouched, and s.timer == nullptr keeps working if the state field's type changes too. PlayAnm presumably returns the new type, and whether the title state's timer field switches needs a look. Tests should pin down that a handle to a reused record is refused by IsAnime and Delete, and that reuse still allocates nothing.